When a big database is read in two halves, files that have been deleted from disk should drop out of the result no matter which half lists them. The remaining entries must keep their original order, so the fast reader always matches the careful one.

The existing test in bigDatabasesReadInHalves checks only that parse and parseCarefully agree on the full XML and on a prefix cut just past the split point. Every file still exists in those checks, so nothing tests how the halves handle missing files. My guess is that the split path checks file existence only in one half, or merges the halves in a way that shifts entries once something drops out. I still need to read the split code to confirm. The fix is for each half to test its own files and for the merge to keep each survivor in its original place, rather than re-sorting or renumbering afterwards.

For the test, I remove every hundredth entry of the files map from disk with QFile::remove, so deletions fall in both halves. I then read the unchanged XML both ways. The careful result should begin with "594\n", which is probably the count of remaining entries, and parse must produce exactly the same bytes.